The simulator answers only a handful of message numbers today: identity, the directory listing and file opening and reading. The command-line tool and end-to-end scripts now want to ask a device for its texts and to use its small services: the console, the bus address, pass-through mode, sending text messages and checking their status, the clock, and the progress of a running operation. Against the simulator these requests go unanswered, so none of that can be tested without real hardware. The simulated device should answer these messages the way a device does, and turn away requests with malformed data.

The message table maps a message number to a handler and a flag. It holds entries only for identity (0), the directory messages up to 5, and file open and data (6, 7). Every other number has no entry, so requests for device texts (10), the console (17), bus address (18), pass-through (19), text messages (23, 24), date and time (27) and progress (28) get no answer from the simulator. The device class is gaining the state these services need: a password, lock and logon flags, a pass-through mode, a clock with an extra word, a progress counter and a list of text messages. I want its methods to hold the behaviour, and the message handlers to stay thin parsers and encoders.

I could put the state in this file next to the handlers, as static data or captured state. The existing handlers already take the device and read its state, as FileData does with OpenObject, so the new ones follow that pattern. Most of them check the request length, and each one calls the device and packs the answer. That keeps the wire format in one place and the device logic testable on its own.

The length rules need care, because a request of the wrong shape returns std::nullopt. I assume that becomes an error answer upstream, but I still need to check that. A text request must be exactly 3 bytes: a u16 identifier read with U16At and a language byte. The answer is the text plus a closing 0, so an unknown text, for which DeviceText returns an empty string, still answers with a single 0 byte. The console takes the whole data as the command string and answers the raw reply with no terminator. The bus address accepts one byte from 'a' to 'z' as a new address and an empty request as a read, and rejects anything else. The answer reports 'a' while the stored address is still the default '+'. Pass-through sets its mode from the first byte of any non-empty request and ignores the rest. The text message status request must be exactly 2 bytes. The clock takes 6 bytes (u32 seconds and u16 extra) to set it, or nothing to read it, and rejects other lengths. Progress with no data returns the device's progress answer. With data, it stops the operation using the first byte as the mode, answering 0 on success and 1 otherwise.

The answers put the low byte first: the text message handle, the four clock bytes and the two extra bytes. That matches how I read U16At and U32At, but the helpers are worth checking so that both directions agree.

All the new entries carry the flag false, like identity and file opening. I expect that flag marks answers sent as several packets, and none of these are. The file also needs the string header.

Tests should cover each length rule, both accepted and rejected: a 2-byte and a 4-byte text request, a bus address outside a–z, a 5-byte clock request. They should also cover the closing 0 on texts, including an empty text; '+' being reported as 'a'; a clock that reads back what was set, low byte first; a text message handle that the status request accepts; and progress that advances step by step and then answers a stop request.